A long enough run makes the game write a replay that it then refuses to read, because the recorded file can grow past the size the reader accepts. Replays are also loaded whole before parsing, so they cannot come from a pipe. I want replays that are always readable back, errors that name the file, and reading that works from a pipe as well as from a file.

Today ParseReplay takes the whole text. It checks the first line against HEADER and hands the full text to ParseKeyScript and, for a run replay, to ParseRunHeader. It then walks the lines again for the check and end lines. The runner first reads the file with ReadWholeFile up to MAX_SCRIPT_BYTES and prefixes the path to a parse error itself. ReplayRecorder appends to body_ with no bound, so nothing stops a long run from producing a file over that limit. I'll add a file reader beside ParseReplay that goes line by line within the key script's limits and puts the file's name in its errors, so a pipe works too. One catch is that a run replay's start snapshot holds the random stream's state on one line of about 7,000 bytes, which is probably more than a key script line may be. So replays need their own longer line limit, and I'll set it at 16384.

For the recorder, I'll cap the body at max_body, by default the script limit minus room for the header and end line. When a line doesn't fit, I'll note the pass of the first line that failed. Text then claims only the passes held whole, so every claimed pass is covered by key lines and the check lines stay consistent. The test should use a tiny recorder over a long run with periodic checks. It should assert that the text fits within the body cap plus the frame room, that it parses, that it claims fewer passes than were played, and that the last key line's pass is one before the claimed count.